The query-open benchmark's ours-versus-reference comparison is unreliable. Each side is timed in its own separate block of runs, so load on the machine at one moment falls on one side only. Ours may also pay first-use costs inside its timed runs. The figure should compare both sides fairly.

Right now the query-open figure calls bench::medianMs twice, with 7 runs for ours (close, open, recordCount) and then 7 runs for the raw PQexec/readAll/PQclear reference. That means any burst of background activity lands on whichever block happens to be running at the time. Nothing runs untimed first, so ours makes its session inside its first timed open. The query-read-all figure works around the warm-up by hand with one untimed round each, but it still times the two sides in separate blocks. I want a single helper in the bench header that does two untimed calls of each side and then alternates timed calls of ours and reference. It takes the median of each side and returns both as a pair.

Both figures switch to that helper with 11 runs. Query-read-all's hand-written warm-up and its comment go away, because the helper now covers them. I keep bench::medianMs itself in the header. I'll check whether other figures still call it and whether they should move over too. For query-open, the lambdas stay the same, and the sink accumulation still keeps the work from being optimised out. A check worth having is that each callable runs exactly runs plus two times. It should also confirm that a side's untimed calls never count toward its median.